When a transfer fails, the log line's wording is guessed from the kind of result. It names the keypad even when the unit is another device and gives vague text for the other kinds. The failure line should state what actually went wrong, with the same error number.

Today TransferReason works out the error number and then picks its words by inspecting the result. A port that did not open comes first. A UserDownloadResult gets one of two keypad phrases, depending on whether it is kNoEcho. ROM and upgrade results get fixed sentences, and anything else is assumed to be the scanner settings. That wording lives far from the code that knows why the transfer failed. Adding more branches here would only spread that knowledge further. I would rather the result carry its own reason text, with a check on it for the unopened port.

The port case still wins, and an empty reason falls back to a generic "the transfer failed". The " (Error # : n)" suffix stays as it is. The result type needs the text and the port check, and the code that produces results probably has to fill the text in. The repeat-download test should pin the kNoEcho line as "Keypad 2: FAIL: the device stopped echoing the bytes sent (Error # : 1)".